The test file still has expressions wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so a format check fails on this file. Reformat it to match the formatter's current output, with no change in behaviour, so the file stays clean when formatted alongside the rest of the sources.

Two spots in this file no longer match what the formatter produces at the wider line limit. One is the `named` helper, which joins each `Intermittent` into a comma-separated summary of either "link a>b" or "host x", followed by failed/sweeps. The other is the test that builds its input text from two full history lines plus the first half of the second one, which stands in for a torn trailing line. Both are laid out across continuation lines. With the wider limit, the formatter puts the whole `text` expression on one continuation line. For `named`, it breaks after `+=`, which leaves the conditional host-or-link part on a single line. Other sources are being reformatted the same way.

This is a whitespace-only rewrap. The operands, their order and their grouping stay exactly the same. In particular, the leading `(out.empty() ? "" : ", ")` term still concatenates with the parenthesised std::string that follows it, so the value built is identical. Nothing new needs a test. The existing assertions on the read-back sweeps and on the `named` output should keep passing unchanged, and running the formatter again afterwards should produce no further edits.